Multi-line boxes that hold numbers refuse any paste, drop or typing beyond the fixed multi-line limit of 100,000 characters. Large whole numbers can be longer than that, so users cannot enter them. Number boxes should accept far longer text. Ordinary word-wrapped boxes should keep today's limit so that editing in them stays responsive.

Today MultiLineEditBox caps typed, pasted and dropped text at the fixed LongestMultiLineText. keyPressEvent takes the smaller of that and m_maximumLength when one is set, and insertFromMimeData and dropEvent refuse with RefuseTooLong or RefuseTooLongLater at the same constant. That limit suits text that wraps at word boundaries, which is slow to edit at length. A box that wraps anywhere, as a number box does, costs time only in proportion to its length, so it can safely hold much more. Raising the constant for every box would slow down the ordinary ones. Instead I give each box its own capacity, defaulting to LongestMultiLineText, plus a larger LongestNumberText for number boxes. All three checks, and the refusal messages, then use that capacity. WrapUnlessLong also needs to leave WrapAnywhere boxes alone; otherwise it would unwrap a long number once it passes LongestWrappedText. Text the program sets stays unlimited. The header comment has to describe the per-box capacity.

Whichever code builds number boxes probably needs to set the new capacity and wrap anywhere, and that still needs a look. Tests should check three things. A number box accepts a paste up to its capacity and refuses one past it with the message naming that capacity. A default box still stops at LongestMultiLineText. A wrap-anywhere box stays wrapped beyond LongestWrappedText.